The install benchmark reports only one number for the many-files run: the whole installation's time, set against the time to decode the payload. When that ratio misses its target there is no way to tell where the time goes: the extraction itself, the page's handling of each file line, shortcuts, registration, or writing the record file. I want the run's total broken down by step, plus a separate figure for the extraction alone with no page, record or transcript. That shows how much of the cost belongs to the page and where optimisation effort should go.

Today `measure` builds the hidden install page, times `page.RunInstallation()` as a single block and prints the run against the decode time, with a peak working-set figure. The benchmark's own usage comment also omits the COUNT argument that `wmain` and `run_child` already pass after `--measure MODE`, so I'll correct that while I'm in the file.

For the breakdown I don't want to add timing hooks to the page just for a benchmark. The page already marks each phase: it puts a text on its status line ("Preparing Installation", "Copying File", "Shortcuts Creation", and so on). So I'll install a thread-local WH_CALLWNDPROC hook for the length of the run and record the time and text of every WM_SETTEXT sent to the status control. That sees the steps without touching the page. It probably only works because the run sets that text from the benchmark's own thread, which I should confirm. The hook callback is a plain function, so the status handle and the event list have to be static. That means only one timeline can exist at a time, which is fine here. I hold it in a `std::optional` so it can be removed right after the run and before anything is printed.

Turning events into steps means mapping each text to a step name by prefix. The many "Copying File" lines all map to one extraction step. Consecutive events with the same name collapse into one. Each step then runs from its first text to the next step's first text. The first step is measured from the run's start, not from its first text, so the setup before any status appears is counted. The last step ends at the run's end. Any text that matches no prefix becomes "end". That needs watching: if the page's wording changes, a phase will silently show up under "end" rather than disappear, which is at least visible.

For the extraction alone I'll add a child mode, `--measure extract COUNT FILE`, checked before the general `--measure` branch. COUNT is accepted but not used. It maps the same payload and touches one byte per 4096 so the page faults happen before the clock starts. The sum is fed into the output so the loop isn't optimised away. Then it runs `verify_payload` and rewinds the stream with `clear()` and `seekg(0)`, because verification reads to the end. Next it runs `extract_payload` into a unique temp folder, with a handler that always proceeds and counts `file_finished` events. It prints the file count, time, milliseconds per file (guarding against zero files), success and working-set growth, then removes the tree. Running it as its own child via `run_child(L"extract", …)` keeps its peak working set separate from the page run's.

Separately, the record file's line writing is being reworked to buffer into blocks and format numbers without a stream. The record step in the new breakdown is what will show whether that pays off. It's also why the breakdown has to name that step on its own rather than fold it into "end".

To check the change, the many-files run should print every named step in order, with durations that add up to the run's total. The extraction-only child should report the same number of files as the page run placed and succeed. Its temp folder should be gone afterwards. The exit status should still reflect both children.